Project still exposes everything as loose public members. The drawn model (parameters, nodes, sections), what the footing windows remember between openings (footing settings, the single-footing entry and design, number formats) and computed results (spread footings, the footing-done flag) all sit side by side, and any caller can write any of them. We want Project to keep these three kinds of data apart, with edits to the model made in a single controlled way. The single-footing tests need to follow that split while still checking the same behaviour: what the form loads, what a design keeps, and what a cancelled or refused design leaves unchanged.

Right now these single-footing tests reach straight into Project. `FreshProject` assigns `p.Parameters` and sets `ColMainType`. The tests set and read `p.Footing`, `p.SingleFooting` and `p.Formats`, and they compare `p.SpreadFootings` and `p.FootingDoneFlag` against a copy taken earlier. That only compiles while Project is a flat bag of fields. Project is being split into three parts. The model is read through `model()` and written only inside `change()` with a callback on `Model&`. Window and session state lives in `session()`. Computed output lives in `results()`, which other tests already use for things like `results().Design`. Every direct access in this file has to move to the right part.

I sort each field by what it is. `Parameters` belongs to the model. Both writes to it go inside `p.change([&](Model& m) { ... })`: the defaults plus column bar type in `FreshProject`, and the `kBarRB` override on `HandWorkedFrame()` in the beside-the-frame test. `Footing`, `SingleFooting` and `Formats` are what the footing windows carry from one opening to the next, so they go under `session()`. `SpreadFootings` and `FootingDoneFlag` are design output and go under `results()`.

I could route every write through `change()`, or hand out a mutable model reference, but either would blur the split. Session writes stay direct assignments through `session()` because they are not model edits. Setting `FootLongBarDia = 25` "left by a frame footing design" only simulates a previous window. Sending it through the model path would misstate what it is, and would probably trigger whatever bookkeeping `change()` is there to do. Read-only model access, like `const ParameterBlock& b = frame.model().Parameters`, uses `model()` without `change()`.

Some details need care. The cancel and refusal tests copy the whole project (`const Project kept = p;`, `before`) and then compare `kept.session().SingleFooting` and `before.session().Footing`. So `session()` and `results()` need const overloads, and copying a Project has to copy the session and results by value, not share them. The chained assignment `frame.session().Footing.FootLongBarType = frame.session().Footing.FootShortBarType = kBarRB` only works if `session()` returns a reference, not a copy, and that holds for every session write in the file. Writes that must not silently do nothing include the cover of 0.075 "entered in the frame's parameters window" and the 25 t axial load. The lambdas capture by reference, so `columnBars` is still read correctly inside `change()`.

Other code has to move too. `LoadSingleFooting`, `ComputeSingleFooting`, `DesignSpreadFootings` and `CommitSpreadFootings` presumably read and write these same fields, so they need the same sorting: footing settings and the single-footing design to the session, spread footings and the done flag to the results. I still need to check each of them. The pile-capacity window tests, the small-floor GUI test and the `frmFCapacityG` tests follow the same pattern, and I keep the grouping consistent with them.

The assertions themselves should not change. The first opening must still show the defaults and reset both bar diameters to 12. An unknown column bar kind must still leave `FootLongBarDia` at 25. A cancel at any box must leave `SingleFooting` and `Footing` equal to the kept copy. A refusal must store nothing. A single-footing design next to a frame design must change only `AllowableBearingSingle` and `FootingCover` in the footing settings, and must leave `results().SpreadFootings` and `results().FootingDoneFlag` exactly as they were. That last test checks that the single-footing path leaves the frame's spread footings and footing-done flag untouched.